The "&Frame Editor" command in the main window is disabled and does nothing, so frames cannot be viewed or edited. The hidden "Rendering Performance" command has nothing to report on either. The command should open the Frame Editor as a window inside the main window's area, or bring it forward if it is already open. It should follow the current tool, show the frame rate it achieves in the status bar, and be remembered between sessions. Playback should stop when the program closes. The skin, color and joint editors stay disabled for now.

Today CreateActions builds FrameEditorAct_ with no handler and disables it in the same loop as the skin, color and joint editor actions. PerformanceAct_ also has no handler, and it is both hidden and disabled. WriteSettings writes ShowFrameEditor and ActiveEditor back exactly as they were read, with a comment saying the editor windows are kept for a later build. StartupTimerTimer never opens an editor. The frame viewer class and the paint box with its RenderTime exist elsewhere, so what is missing is the wiring in the main window.

I'll hold the viewer in a QPointer<TFrameViewer>. The viewer sits in an MDI subwindow with WA_DeleteOnClose, so the user can close it at any time. A raw pointer would dangle after that, while QPointer clears itself. The open command is lazy: create the viewer if the pointer is null, then always show it, make its subwindow active and give it focus. Because it is reusable, a second click on the menu only raises the existing window. On creation the viewer gets CurrentTool_, and SetCurrentTool forwards later tool changes to it. Its OnChange callback goes to a handler that writes "achieved/achievable fps" into status panel 1. The achievable rate is 1000 / RenderTime, rounded. The achieved rate is that value capped at the view's FramesPerSecond. The view can report a render time of zero or less, and dividing by it would be wrong, so in that case the panel shows "?/? fps". The starting size is clamped to the MDI viewport: at least 320×240 and at most 700×580. Stored bounds take over once the window is shown.

Enabling PerformanceAct_ goes with the viewer's life. It is enabled on creation and disabled in a destroyed handler, which also clears panel 1 so a stale rate doesn't linger. The action stays hidden, so this only changes whether its shortcut path is live. Its handler calls ShowPerformance on the viewer, guarded by the null check.

For settings, ShowFrameEditor now reflects whether the viewer exists when settings are written. ActiveEditor becomes ewFrame when the current subwindow holds the viewer, and -1 otherwise. On startup, the Frame Editor opens only when a model loaded, ShowFrameEditor is set, and ActiveEditor is within ewFrame..ewJoint. This is narrower than restoring the active window exactly, but it is the only editor that exists. One side effect needs a look: a saved active skin editor gets overwritten with -1 on the next write. The skin, color and joint flags themselves are still written back unchanged.

Shutdown order matters. closeEvent calls StopAll on the viewer before writing settings, so playback timers stop before saving and before the user's possible cancel. The destructor was defaulted. Now it explicitly deletes the viewer's parent subwindow while the actions and status panels its destroyed handler touches still exist. Otherwise QObject child teardown might run that lambda against half-destroyed members. I'm adding <cmath> for std::lround.

Tests should cover these points. Triggering the action twice yields one viewer. Closing the subwindow nulls FrameEditor() and disables PerformanceAct_. SetCurrentTool reaches an open viewer. FrameRateChanged prints "?/? fps" for RenderTime <= 0 and caps the first number at the target rate. Settings round-trip ShowFrameEditor and ActiveEditor. Startup reopens the editor only when a model loaded. Destroying the main window with the editor open doesn't crash.